When a type-2 backup run is stopped with SIGTERM, it should end as a cancel and exit with status 2, not die as if killed. Scripts and schedulers that wrap the tool need a stop they asked for to be told apart from a crash or a failure.

The test InterruptedTypeTwoRunsKeepEveryCompleteCopy starts a type-2 run. It waits until the run has started, sends either SIGTERM or SIGKILL, and then calls Wait(pid) without checking what it returns. So the test checks only that the run started and that every complete copy survives in bk/data and bk/1_data. It says nothing about how the process ends. I want SIGTERM to count as a user cancel. The program should probably catch it, finish or abandon the current step cleanly, and exit with status 2, the same as any other cancel. SIGKILL cannot be caught, so it should still show up as 128 + SIGKILL. That assumes Wait encodes death by a signal that way, which I still need to confirm in the helper.

The signal handling itself belongs in the program's code and has to be checked there. It must not start rotation after the stop, or it would undo the very guarantee this test protects. In the test, I will assert the exit status right after the kill, keyed on nSignal. I will also reword the comment so it states the design rather than past behaviour, and notes that a SIGTERM stop is a cancel with status 2.